The view painter computes colour-plane pixel addresses by hand. FillScreenGrey and Present each multiply the row by the stride and add three bytes per column on their own, and Present keeps a private lambda for it. The image class already knows this layout. Callers outside the image class should be able to get a pixel's blue-green-red address from the image, so the layout arithmetic is not repeated and cannot drift.

CLayerImage already has a pair of Bgr(x, y) accessors, const and non-const, that return the colour plane start plus y times m_stride plus 3x, with y widened to size_t first. They are private, so CViewPainter redoes the same sum. FillScreenGrey caches the stride and ColourBits() and offsets into them. Present defines an "at" lambda that does the same for both m_screen and m_display. These copies repeat the image's layout, and if the stride or pixel size rules change, they go stale quietly. The smallest fix is to move both existing Bgr overloads from the private section to the public one, next to ColourBits(), with a comment that gives the byte order. I am not adding a new helper, because the painter's lambda is only a duplicate of what already exists.

In the painter, the row fill and the memcpy source and destination then call Bgr directly. The whole-screen fill in the empty-keep case still uses ColourBits() and Stride() times Height(), since that covers the padding too. Bgr does no bounds checks, so callers must stay inside the image; Present's rectangle was already clipped. A test should check that a grey fill and a presented region give the same bytes as before, including at nonzero x offsets.